The plots currently take their time axis and point count from one shared record of the last test, whichever axis that test ran on. When the user views or exports a different axis, the x range and the sample count can belong to the other axis's capture. The result is a wrong time span, or rows that run past the recorded samples. Each axis should be plotted, exported and printed with the timing it was actually recorded or imported with.

RefreshPlots reads `data->lastTest` to set xMin from Delay and xMax from RecordTime plus Delay, both in milliseconds. It also derives n from points divided by the sampling factor, where only 2 or 4 are honoured and anything else counts as 1. The series it plots, though, are fetched per axis through `GetActualSeries(data, 0)` and its siblings. So the timing and the data can come from different captures.

The fix is to keep timing per axis next to the series, with the same accessor pattern. In this function I swap `lastTest` for `GetSeriesTiming(data, 0)` and read Delay, RecordTime, Sampling and points from it. I'm keeping the same sampling rule and the same x-range arithmetic. An axis outside 1..16 gets a reset default timing, just as it gets an empty series.

`lastTest` stays as the record of the last run or import. The test run, CSV import and export all have to store or read the per-axis timing too; the test-run side still needs a look. Tests should check that switching axes changes the x range, and that export stops at the recorded samples.